The test theQueueRunsAtMostItsLimitInOrder checks admission order by searching a shared request log for "i=N" substrings. That makes it brittle, because it depends on the log's text format and the order of its entries. It should verify ordering directly, from when each request's connection actually starts.

Right now the test builds a string from requestLog() and, for each of five indices, finds the position of "i=<index>" and expects positions to be non-decreasing. This tests admission order only indirectly. It depends on what the log records, on its format, and on "i=N" not matching elsewhere in the text. It also says nothing about when each delegate's requestStarted fired, and that callback is the real admission signal.

I'll have the test delegate record a sequence number every time requestStarted runs. The counter will be a function-local static so it is shared across all delegate instances, and each delegate keeps its own startedAt vector. A counter shared this way gives a total order across delegates without needing timestamps, which could tie. The test then asserts that each of the five delegates started exactly once, and that every startedAt value is at least as large as its predecessor's (LE). One thing to keep in mind is that the static counter carries over between tests. That's fine, because only relative order matters.